A table whose production index is damaged, stale, missing or copied from another table fails quietly today. Searches and counts trust the index, and a write can get partway before it hits a read-only file. Such problems should surface as clear German errors, and there should be a way to check an index's structure against the rows.

Today the public Table class offers rebuildIndexes but has no way to ask whether the production index matches the rows. Nothing on it lets a caller learn up front whether a change can write every file it touches. Walks, findKey and recordCount accept any index entry whose row is live, so an index file from another table or an outdated one silently leads to wrong rows. A post can write the memo before it finds the index file read-only. I am adding checkIndexes, which returns German messages and is empty when the index is sound. It passes through to the file layer in browse mode, rather than being a silent auto-rebuild, because tests and damage diagnosis need to see what is wrong. I am also adding requireWritable so that a change spanning several tables can check every file of the open table before it writes to the first.

The underlying work sits in TableFile. Entries get checked against the row's key, a foreign table name in the index raises an error, and a missing index file only fails when an index is asked for or has to be kept up. Tests should cover a copied index, a stale entry, a read-only index or memo file, and a sound index returning empty.